The SDL back end's main-loop timing cannot be checked in isolation. Delta time, frames per second and the decision of how long to wait between passes all sit inside the running application. The behaviour should be pinned down by unit tests that need no window:

- A long stall caps the game's delta time at one second, but the frames-per-second figure still counts the real time.
- The target rate follows the focused and unfocused settings, falling back to the display's refresh rate.
- An unfocused window that draws nothing never spins, even with vertical sync on.

Right now the graphics service reads DeltaTime and FramesPerSecond straight off the application, so the timing bookkeeping and the pacing rules live inside the loop. The only way to test them is to run a window. I am moving the bookkeeping into a plain value type, TSDLFrameStatistics, with a RecordPass method. The pacing rules become free functions, SDLPassRate, SDLFrameLimiterWait and SDLFrameLimiterActive, taking configuration, focus, whether the pass draws, and the refresh rate as arguments. With that, the statistics tests only need tick counts and a frequency. I prefer this to a fake clock threaded through the application, because the rules themselves are the part most likely to go wrong.

For the statistics, the subtle point is that DeltaTime is capped while the frames-per-second figure is not. The test uses a frequency of 10,000,000 ticks:

- A half-second pass gives a delta of 0.5, and the figure stays 0 because less than a second has accumulated.
- A following three-second pass yields a delta of 1.0, and a figure of 2 / 3.5, computed from the uncapped durations.
- Accumulated ticks reset to zero once the figure is recomputed.
- Three hundred passes of a hundredth of a second fill the ring to exactly 128 entries and settle the figure at 100.

The rate rules carry several edge cases worth a table:

- A focused rate that is negative means the refresh rate, so 75 in the test.
- A focused rate of 0 means no limit while drawing, but 30 for a pass that draws nothing.
- An unfocused rate that is negative becomes 10 when nothing is drawn.
- An unfocused rate of 0 becomes 30 when nothing is drawn.
- An explicit unfocused rate such as 15 is kept.

The limiter wait subtracts the time already spent and a margin of four times the last update from one frame's worth of ticks. At rate 60 with 50,000 spent and a 10,000 update, that gives 76,666. With 100,000 spent and a 20,000 update it goes negative, meaning no wait.

The limiter rule I most want pinned is the one that keeps an unfocused window from spinning. Vertical sync only paces passes that actually swap, so the limiter runs whenever the rate is positive and either vsync is off or the pass draws nothing. With a rate of 0 it never runs. The graphics getters then read from the application's Frames member, and the loop probably has to call Reset and RecordPass where it used to update the old fields. That call site still needs a look.